When a JSON request body carries a large string that is streamed to a file, every decoded byte is copied twice. The scanner first gathers the decoded text in its own 64 KiB buffer, and the file writer then copies each piece into its buffer before handing it on. For multi-megabyte uploads this second copy is pure overhead. An output that already has buffer space should be able to take the decoded bytes where they were written, without a copy. The decoded text it receives must be identical, however the body is split into pieces.

Today the scanner's emit paths (the range emit, the single-char emit, and the block decoder string_blocks in the other file) all write into gather_, a private array of gather_room bytes. flush_output hands that array to output_->put, and the file writer memcpy's it into filling_. The writer has its own buffer ready to fill, so the scanner's staging buffer is an extra copy for no reason.

I want the output to be able to lend the scanner its own memory. text_output gets a virtual room() that returns a span where the next bytes could be decoded. It defaults to empty, so existing outputs need no change. The contract is narrow: a put() whose data starts at the room's start is taken without a copy, and the room may move after any put. The scanner then decodes through a pointer and size, gather_at_ and gather_size_, instead of gather_.get() and gather_room. It re-queries the room in begin_output and after every flush_output, because the writer's room advances. If the offered room is under some minimum, I fall back to the owned buffer, which is allocated lazily as before. Below that minimum the many-small-flushes cost would outweigh the copy saved. string_blocks also needs 2*block+4 spare bytes before each block. I could instead have asked the output for a buffer of a fixed size, but a span keeps the writer in charge of its memory.

Edge cases come next. A run of gather_size_ bytes or more still goes directly to put() from the input, which is fine because the output copies it. The short-run overlapping-word path must check against gather_size_, not gather_room, since the room can be smaller. flush_output only re-queries when output_ is set, and begin_output only queries when an output is given. The writer has to recognise a piece made in place by pointer equality and size bound, then just advance filling_.size. It hands over once fewer than its own least_room bytes remain, not only when full, so that its room() can promise at least that much. The copying path must follow the same rule. The file output then forwards room() to the writer.

The test should use an output whose room is a fixed vector just above the minimum, about 4500 bytes. It should feed a body whose content mixes plain runs of varying length, simple escapes, raw multibyte UTF-8 and \u escapes including a surrogate pair. The body goes in at whole-body, medium and tiny random cut sizes. The test checks that the decoded text equals decode_json_string of the content. It also checks that more than half the bytes arrived with data pointing at the room, proving the in-place path is taken and not silently skipped.